When the incipient hydrate calculation fails for one structure but converges for another, the command reports the converged structure as the incipient one and says nothing about the failure. The failed structure may be the one that forms first, so the answer can be wrong with no warning. I want the output report, the hydrate panel, and the CLI text and JSON, including curve points and batch rows, to say whether the failed structure would also form at the reported point. Users need to know when the reported structure may not be the true incipient one.

Today IncipientHydrateCommand runs one engine call per candidate structure, in the order the feed implies. For methane and water that is sI then sII; for propane, isopentane and water it is sII, sH, then sI. It reports the most stable converged result in the structure box and the P or T box. A structure whose call fails probably just shows as not available. The answer is then presented as the incipient structure as if the failure did not matter. But a failed structure could form at a lower pressure, or at a higher temperature when T is solved for given P. In that case the reported point is not the incipient point, and nothing tells the user.

I could retry the failed structure with other guesses. That may never converge and says nothing certain. I could refuse to report anything, but that throws away a good point. The engine can already answer a cheaper question: at a given point, would these structures form? So after the structure calls I make one more call at the reported point. It uses the same code as the main solve, 2 for P given T and 3 for T given P, with initialGuess 1. It starts at the reported P (or T), keeps the fixed T (or P) the user typed, and reuses the reported structure's phase list. Settings index 6 lists the failed structures by number, 1 for sI, 2 for sII, or 23 for sII and sH. The reply's structureAnswer gives one digit per listed structure, in the same order, so 10 means sII would form and sH would not. Reading those digits in the wrong order is an easy mistake, so a test pins the two-failure case.

The test call must not overwrite anything. The reported structure, its P or T box (formatted with FormatSig at the reported value), the phases and Status 0 all stay with the reported structure. When the failed structure would form, the report ends with a two-line "** Warning:" saying it would form at this point too. The second line says the incipient point may lie at a lower pressure or a higher temperature. When it would not form, a single line says the reported structure is the incipient one. If the test call itself fails, the warning says formation could not be tested. These lines close the report, after "Stable Convergence". The panel gets a short note in the hydrate panel state, such as "sI failed and would form here: may not be the incipient structure", with the notes for several failures joined by "; ".

Edge cases: the test call failing, more than one failure with different answers, the T-given-P direction, and a run with no failures. A run with no failures makes no extra call, and it must clear the note left by the previous command, since the panel state persists between commands.

Outside this command, the outcome needs a note field that the CLI JSON emits only when it is non-empty. Curve output appends the note in parentheses, and batch rows add it to the message column. The Qt panel gets a red word-wrapped label under the structure box, hidden when the note is empty. A CLI test against the real engine checks that the answer is never silent: either every structure converges and the stable one is reported, or the note and the warning appear.

The scripted-engine test should pin the number of calls and the test call's code, initialGuess, starting point, fixed value, settings[6] and phase list. It should also pin the reported structure, the note, the status and the box text in each case, and the closing report lines in each case that gives them.